A run's whole timeline is held in the run's process until the end and only then handed to the test's process in one piece, where it is held again. For a day-long soak run that is hundreds of megabytes of records, most of which the test never looks at. I want records handed over while the run goes on, and a test able to look at each one and keep only what it needs. A fault must still fail the run even when the test drops its record. The UART byte queries should also stop building the same data twice over long runs.

Today `Board::finish` calls `serialize`, which writes the record count, then every record in blocks of `kRecordBlock`, then all the texts packed into one write. On the other side, `deserialize` reads everything into a `Timeline`. Only after that does `Bench::run` walk the records looking for `RecordKind::Fault` to build the failure message. So the child keeps every record until it exits, and the parent ends up with all of them as well, however little of the run a soak summary needs.

The fix is to ship while running. `Board::record` calls a new `ship(false)` once `kShippedBlock` records are waiting, and `finish` calls `ship(true)`. Each frame carries a header with the count of new texts, the count of new records, and a last flag. The texts come before the records, because a record's `detail` may name a text that only appeared in this frame. The texts are packed with the header into one write, as before. The records are probably copied into a scratch vector first, since `Timeline` stores them in blocks rather than contiguously. After a frame goes out, the child drops all but the last 1024 records, keeping a short tail for a debugger's look back. It keeps every text, because later records still index into them. `unshipped_` and `textsShipped_` track where the next frame starts. If `resultDescriptor` is negative, `ship` does nothing.

On the receiving side, `receive` loops over frames. It hands each record to an optional `RecordSink`, and a sink that returns true keeps the record, while no sink keeps everything. The fault scan has to move into this loop. If it stayed in `Bench::run` after reading, a fault the sink dropped would never be seen. So the failure text is built per record, before the sink is asked. The last fault seen wins, which matches the old loop.

Each frame needs its own bounds checks. A frame must carry no more than `kShippedBlock` records, so the fixed buffer never overflows. Text counts are capped at 2^24 per frame and text lengths at 2^30. A fault whose `detail` is out of range now returns false; before, `texts.at` would have thrown. After the last frame, one extra byte on the channel still means the stream was malformed. Any failed read leaves the existing drain loop to empty the pipe, so the child is not left stuck writing.

Several other places have to change with it. The header needs `RecordSink`, `Bench::stream` and a `sink_` member. `Board` needs `ship` and the two counters, and the shared header needs `kShippedBlock`. For the queries, I'm adding a `LineBytes` with parallel `bytes` and `times` and a `lineOf` helper, exposed as `sentLine` and `receivedLine`. `sentAt` and `sentStartAt` currently build both `sentBytes` and `sent`, holding everything twice. `sent` and `sentBetween` now read the records directly instead of going through `TimedByte`. The soak summary's local `Line`, its `receivedBytes` helper, and the run summary's hand-rolled string building should switch to these.

The test should push well past one block: 150000 notes and then an unmapped read, so several frames are involved. A sink that renders every record must produce exactly the text of an unstreamed run, which proves order and text availability. Each note's text must already be resolvable in `sofar` when its record arrives. Keeping only the notes whose `detail` is a multiple of 1000 should leave 150 records, with the last note being "149000". The failure must still mention the unmapped read and equal the unstreamed run's failure, even though the sink dropped the fault record.